Selecting a row in the event list frame does nothing to the trace plot. When a user picks an event in the list, the plot's active marker should jump to that event, so the two views stay in sync and the user doesn't have to hunt for it on the trace.

Right now createFrameView simply constructs a CEventlist for FrameKind::Event and returns it, with nothing linking it to the trace plot. The list has no way to reach the plot, so a row selection stays local. I'd rather not have CEventlist include COtdrTrace or look up the plot itself, because that couples a list widget to a specific plot type. The factory already knows both sides, so I'll wire them there: give the view a callback through a setter, setActiveMarkerMover, taking an event index. The callback fetches the plot through wavePlot() on every call rather than capturing a pointer at creation time, because the plot probably may not exist yet or may be replaced later.

If wavePlot() returns null, the callback just does nothing. CEventlist needs the setter and has to invoke the callback on row selection. The callback should receive the event index, not the visual row. A test should select a row and check that MoveActiveMarkerToEvent gets that event's index, and that selecting with no plot present doesn't crash.